Settings for the media list's column layout are read and written with raw section and key strings that are spelled out at each call site: "List", "Column Widths", "Column Order", "Sort Column", "Sort Order", with defaults repeated alongside each read. The main window does the same for its frame geometry. Nothing ties a write to its matching read, so a typo or a drifting default would silently lose a saved layout. I want every persisted setting to have one definition of its section, key and default, shared by readers and writers, with the stored values and file format unchanged.

Right now the column-layout code keeps a local kListSection of "List" and calls profile.WriteString, WriteInt, GetString and GetInt with literal key names. Defaults sit at each read site: an empty string for "Column Order" and "Column Widths", -1 for "Sort Column", 0 for "Sort Order". The main window has the same pattern with its own "Settings" section and keys like "cx", "cy", "xPos", "yPos" and "Maximized". A comment there warns that the capital S in "Settings" matters. That warning is a sign the current approach depends on people being careful.

I'll use a shared setting_keys header. Each key carries its section, name, type and default, and ReadSetting and WriteSetting overloads take a Profile plus a key. With that, SaveColumnLayout and the two restore functions stop naming strings at all. ReadSetting returns a value of the key's type, so IntList gets a string and the sort column comes back as an int without a cast. I'm not keeping local constants per file, because that still leaves two places, or more, that could disagree. kMaxWidth stays local since it isn't a stored setting.

The on-disk names and defaults have to stay the same. Existing profiles must keep their layout, so kColumnWidths, kColumnOrder, kSortColumn and kSortOrder need the exact "List" section and key spellings, with defaults of "", "", -1 and 0. The sort logic stays as it is: a column is clamped to -1 when it is out of range, and a value of 1 means descending. The main window switches to kFrameWidth, kFrameHeight, kFrameX, kFrameY and kFrameMaximized in the same pass. Other places that read these sections probably need a look too, so no one keeps a stray literal.

A test should write a layout through SaveColumnLayout into an in-memory or ini profile. It should then check that the raw "List"/"Column Order" and related entries hold the same text as before. Finally it should restore into a fresh header and confirm that the order, widths and sort indicator round-trip, including the case of an empty profile falling back to the defaults.